Quick Probe's command and the approach tracker each keep their own record of the probe's moves since the last touch or stop. Both drop moves made while the ball is held still and both cap how many they keep, but each does it in separate code. The two can drift apart, and any fix to how moves are kept has to be made twice. One shared notion of the device's recent travel is wanted, so that the command and the tracker behave the same and there is a single place to maintain.

Today PalperaQuickProbeCmd::onMoved keeps a std::deque of its own Move structs, each holding point, to and up. When a move adds no position beyond the last one (checked with heldStill), it replaces the back entry's directions. Otherwise it appends and pops the front once the deque holds 256 entries. handlePoint then takes the deque with std::exchange and replays it to a collector that starts from travel. ApproachTracker::moved does the same thing with its own vector of point plus probeDirection, its own bound and the same heldStill test. The free function heldStill exists only so that these two copies can share the test. There are two Move types and two bounded trails for one idea.

I am putting a DeviceMove struct (point, to, up) and a MoveTrail class in the approach-side header. MoveTrail has moved(), take() and clear(). ApproachTracker holds a MoveTrail, passing an empty up, and reads `to` where it used to read probeDirection. The command's member becomes a MoveTrail, so onMoved reduces to a single call, and handlePoint takes a std::vector<DeviceMove> and replays it. The header include moves from the command's source into its header, since the member type now lives there, and the <deque> include goes away. heldStill goes away, its test written into the trail's moved(), so I should check that nothing else calls it.

One behaviour change needs care. The trail now uses the tracker's bound, kMostMoves in that file, where the command used its own local 256, and I should confirm the two agree. Eviction now erases from the front of a vector rather than popping a deque, which is fine at this size. Tests should pin down three things: a held-still move updates only to and up, the oldest move goes once the bound is reached, and take() empties the trail. The command should still replay the travel in order before onPointSampled.